The background writer can still be writing a file or folder back after it has dropped it from the queue. During that window, deleting or replacing the entry can free it while the writer is still using it. Renaming a file in that window leaves the write-back updating the catalog row under the old name, which no longer exists. Deletes and renames should wait until any write-back already under way has finished, so entries and catalog rows stay consistent.

Today TakeFileForDeletion and TakeDirForDeletion only wait while ref->state is kQueueTaken. WriteNextFile and WriteNextDirectory, however, set the state to kQueueNone under the queue lock before calling WriteBack or Flush outside it. Resetting to kQueueNone is intentional, so new changes can queue the entry again. The side effect is that a deleter sees a non-taken state, takes the entry, and can free it mid-write. I want a separate bool, in_writeback, guarded by the same queue lock. The writer sets it when it dequeues and clears it under the lock once the write returns, on every outcome, not just the retry path. I could reuse kQueueTaken for this, but that would stop fresh changes from requeueing during the write. Since the writer now takes the lock after every write rather than only on retry, the retry branch no longer needs its own lock_guard.

The take loops then also wait on in_writeback, using the existing ack_/work_ poll. RenameEntry needs the same guard. It should take the source file with TakeFileForDeletion around Rename and always hand it back with GiveFileBack, even when the rename fails, and only then return the error. The directory side of rename probably needs the same treatment, and that still needs checking. A test should start a slow write-back, then delete or rename the file while it runs. It should check that the delete waits, and that after the rename the row exists only under the new name with the written data.